The playlist table builds its tune-in link from the server port read from the Icecast settings file, plus the playlist name. That file may be edited by hand, so it can hold control bytes or invalid UTF-8. These pass straight into the XML output and break it. The link text should lose the characters XML cannot carry and get invalid UTF-8 replaced, as escaped text already does. "&", "<" and ">" should stay as they are, because the link is escaped as markup later.

Today `xml_escape` walks the text one character at a time. It drops what XML 1.0 cannot carry, turns invalid UTF-8 into U+FFFD, always escapes "&", "<" and ">", and escapes quotes only when asked. In `WriteRow` the link part, `get_server_port() + "/" + name + ".m3u"`, goes into `WriteLinkCell` untouched. That cell probably escapes its text itself, so I cannot just run the link through `xml_escape` first: "R&B" would come out double escaped. I need the cleaning without the markup escaping. I don't want to copy the loop, so I'll move it into an internal `Escape` that takes a three-way mode: keep markup, escape, or escape with quotes. A second bool next to `escape_quotes` would allow a combination that means nothing, escaping quotes while keeping "&". `xml_escape` keeps its signature and just maps its bool onto the mode. The new cleaning function uses the keep mode, which also leaves quotes alone.

The header should say plainly that the result is meant to be escaped afterwards. The unit test should check that "&", "<" and ">" survive, that a 0x01 byte is dropped, and that 0xFF becomes U+FFFD. The table test should put a control byte inside the stored port and still expect `ices_playlist('8010/On.m3u')` in the output.